On a dark desktop theme, the buttons in the shutdown warning window come out dark, and their captions are hard to read against the window's forced light background. The buttons should stay light with readable black text whatever the system theme, like the label already does.

Today WarningWindow forces a light palette through warningPalette() and turns on setAutoFillBackground, so that the label's black and dark-red text stays readable. The buttons don't follow it. On a dark theme the style probably draws push buttons from its own dark look, whatever the palette says, so a palette change alone won't fix them. I'll give the window a style sheet scoped to QPushButton instead. It sets a light background, black text and an explicit border, radius and padding, since a styled button loses its native frame. I'm adding a hover tint and a thicker blue border on focus, so the keyboard-focused button is still visible once the native focus drawing is gone.

The comment above setPalette needs to say the buttons share the same reason. A test or manual check should confirm that on a dark theme the button text is black on light grey, and that focus and hover can be seen.